The host's debugger has no way to record a session. We want a recorder that can capture what happens while debugging: the user's run, step, break and reset actions, and the component windows that get opened in the dock. It should attach to the debugger the same way the existing debugger views and GDB server do. Without this, reproducing a debugging session or reviewing how a target behaved means repeating every step by hand. The recorder needs to see only real commands. A break when nothing is running, or a reset when no session is active, should not show up.

Right now MainWindow::buildMenus constructs DebuggerViews and GdbController, each given the window and the debug menu. The recorder's controller can attach the same way, as a third peer constructed there. It also needs to observe debugger activity, and MainWindow gives it no hook for that. stepInto, run, breakRun and resetTarget call straight into debugger_. createDockedWindow returns the handle from dockClient_->open and tells no one. I'd rather not have the recorder poll debugger state or reach into MainWindow's private members. So I'll have MainWindow emit signals: a debugCommand signal carrying a small DebugCommand enum (Step, Run, Break, Reset), and componentWindowOpened carrying the QDockWidget. The dock widget is the client's parentWidget, found through qobject_cast. Both signals and the enum need declaring in the header, and the new controller needs its own files.

Where each signal fires matters. Step is emitted before debugger_.stepInto(), so the recorder sees the command even if the step faults. Run is emitted only after beginRun() succeeds, so a refused run records nothing. Break only fires when the state is Running; breakRun can be called in other states and those calls are not real commands. Reset only fires when debugger_.debugging() is true, and it fires before reset() runs. For docked windows, qobject_cast gives null if the client's parent is not a dock widget. The recorder side has to handle a null pointer, and that still needs a look.

Tests should pin down the following. One step produces exactly one Step. A failed beginRun emits nothing. breakRun while halted emits nothing. Reset with no active session emits nothing. Each docked window opened emits one signal carrying its dock widget.